Only dialogs route messages properly. A dialog falls back to default processing when no handler takes a message, and only a dialog can call Default() from inside a handler. Any other window that calls Dispatch gets nothing when no handler matches. WM_COMMAND is built by hand in several places. GetDlgItem walks the whole widget tree on every call. Destroying a dialog needs a special case for static controls. I want one message route for every window, commands sent the same way everywhere, and control lookup by id that stays correct as widgets come and go. That keeps ported handlers working the same on every window.

Today CDialog carries its own Deliver. It saves and sets m_pCurrentMsg, calls CWnd::Dispatch, and falls back to DefWindowProc when no handler ran. CWnd::Dispatch only looks up the message map and returns FALSE on a miss. So a handler on a control that calls Default() has nowhere to go, and anything that calls Dispatch directly, such as DestroyWindow for each control rather than via Deliver, depends on which entry point it came through. The fix is to move the current-message bookkeeping and the default fallback into CWnd::Dispatch itself. DefWindowProc becomes a protected virtual that returns 0 on CWnd, and Default() moves to CWnd. CDialog then overrides DefWindowProc for erasing, WM_SETICON and SC_CLOSE, and Deliver disappears. Dispatch still returns TRUE only when a handler ran, but msg.result now holds the default result as well, so SendMessage can simply return msg.result.

Nesting matters here. A handler that sends another message must not lose its own current message. So Dispatch keeps the outer pointer and restores it afterwards, just as Deliver did. Default() copies the message before handing it on, so the default processing cannot clobber the handler's view of it.

WM_COMMAND is assembled by hand in SendMessage and in the SC_CLOSE path. I'd rather have one CWnd helper that takes an id and a code defaulting to BN_CLICKED, which menus, buttons and toolbar buttons can share. In SendMessage the WM_COMMAND case decodes wParam and calls that helper, then returns 0. SC_CLOSE becomes a cancel command through the same helper. I'm also dropping the minimize, maximize and restore system commands and their enum values. That is probably safe, but I still need to confirm nothing sends them.

For GetDlgItem, searching findChildren by the id property costs a walk on every call, and it can match a nested widget that only happens to carry the same id. Instead, a dialog keeps an id-to-widget map, and CWnd::GetDlgItem becomes virtual and returns nullptr for non-dialogs. Registration ignores a null widget, a dialog with no widget yet, and an id that is already taken, so the first registration wins. Each entry is removed when its widget is destroyed. That removal compares the stored widget before erasing, so a stale signal cannot remove a later entry. I connect with m_pDialogWidget as context so the lambda, which captures this, dies with the dialog widget. DestroyWindow also clears the map explicitly. Whoever creates controls from the template has to call the registration hook, and that creation code still needs a look.

On destruction, the dynamic_cast to CStatic goes away in favour of a virtual on CWnd. By default it dispatches WM_DESTROY, and CStatic can override it to do its own teardown, which is what the special case did before. I need to check that CStatic actually gets that override, and then drop the Static.h include. CDataExchange now holds a CDialog* so DDX code can use the dialog's lookup. The old Create overload and the test-only accessors (GetTemplate, HasEnded, GetEndResult and the rest) leave the public interface. Tests can probably reach that state through a testing friend, and any tests that still call them will need updating.

Tests should pin down several things. Default() inside a control's handler must return the default result. A nested send inside a handler must leave Default() of the outer message intact. SendMessage(WM_COMMAND) must reach the command handler with the right id and code. SC_CLOSE must end up as IDCANCEL. GetDlgItem must find a registered control, return nullptr once its widget is deleted, and return nullptr after DestroyWindow. Duplicate ids must keep the first control. WM_DESTROY must reach every control, statics included, while their widgets still exist.